The check marks in the menus do not always match the saved settings. Only check items listed among the preferences menu entries get their state set. An on/off setting whose item sits in another menu, such as the Automap toggle in the maps menu, can show the wrong mark. Every on/off setting with a check item should show its stored state.

Today preferences_menu_marks walks preferences_menu_entries(). For each E::check entry it asks setting_with_check to map the menu id back to a setting, then marks it from config. A check item outside that entry list never gets marked. The main window is handing the Automap item over to a maps menu bound from kMenuAutomap to kMenuLastMapSize, and it drops its local kMenuAutomap constant. So that item would probably lose its mark. I could add the maps entries to the walk, but that ties marking to whichever menu lists an item. Instead I drive it from the settings side: I loop over all kTolvikSettingCount settings and mark any whose tolvik_setting_info_of entry has on_off and a nonzero check_id.

This relies on tolvik_setting being contiguous from 0. It also relies on the automap setting's info carrying its check id, and I still need to check that. The layout radio marks stay as they are. A test should pin down three things. Mark should be called with config.get's value for each on/off setting that has a check id, including automap. It should not be called for settings that lack a check id. It should still be called for the current layout.